Several toolbar buttons on the main calculator window do nothing: opening and saving a tape, exporting it to Word or Excel, and the info box all do nothing when clicked. They should work, and any failure should reach the user as a warning instead of passing silently.

Right now openTape, saveTape, exportToWord, exportToExcel and showInfo in Form1 are empty bodies. The toolbar routines I'm wiring in (OpenTapeFile, SaveTapeFile, ExportToWord, ExportToExcel) report a problem as an optional QString. So I add a small warnOnFailure that forwards a present message to the existing warn, and every handler stays one statement. The export handlers first ask the services for a target and do nothing when the factory hands back a null pointer. Form1Services needs the tape file path and those target factories, and Default() probably has to fill them.

The info box gets an InfoBoxHost member rather than a temporary created per click, because the credits state is meant to persist across closing and reopening the box. It takes programFolder from m_services in the initializer list, so it has to be declared after m_services. Putting it last in the class guarantees that. An infoBox() accessor lets tests reach it. Tests should check that a failed open shows the warning, that a null export target is skipped quietly, and that the info button shows the box.